A decode slot whose code byte has a tone letter in only one half now shows as empty, so the radio's actual data is hidden. The user should see that single letter, along with the slot's mode and the value after it. A later write still refuses such a code.

Right now `CodeText` joins the `ToneLetter` of each nibble and returns the result only when it is two characters long. Any other result becomes an empty string. So a byte like 0xA2 makes the decode entry treat the slot as having no code, and the row for that slot shows empty cells. In the test, with data "AB0001A20309", cells 4 to 6 come out blank. The user never learns that the memory holds a half code.

My fix is to drop the length check and return the two letters joined as they are. A byte gives an empty string only when neither half is a letter, as with 0x12 or 0. That keeps the "first byte without a letter means not in use" rule working. I won't add a separate marker for half codes, because showing the letter is enough and a write refuses it anyway. The comment above `DecodeDecodeEntry` needs to say this. The test should check that the slot shows "A", mode "提醒并回复" and "9". It should also keep the 0x12 row empty.